When a second cloud compose runs and its stem separation fails, state from the earlier song's separation survives. Old per-stem notes can stay flagged, and a poller can go back to the first song's stems job. A failed separation should leave only the degraded full-mix state, with no stems, notes or polling left from the previous song.

Right now a compose that succeeds leaves the processor holding stem results: hasNotes flags per stem, and probably a remembered stems job id that a poller can follow. When the next compose's POST to /api/stems is refused on both tries, the job still finishes with "Generation complete." and sets degradedStems. But probably nothing clears the earlier song's per-stem state or forgets its job id, so hasNotes can still report notes for a mix they no longer match. A poller may also start against the stale job. The fix is to reset the stem state when a new compose begins, or at the latest when separation is given up, rather than patching each reader to ignore stale data. The reset has to cover the stored job id so no poller can pick it up.

The test runs one compose, counts the GET requests to /api/stems/, then adds a rule that fails the stems POST twice with 503 and composes again. After a short sleep it checks four things: the last step is 4, "Generation complete.", degradedStems is true, every hasNotes entry is false, and the GET count has not grown. That last check proves no poller went after the old job.